Turning on "Использовать планировщик задач для запуска приложения" in the settings dialog on a system without a working crontab gives a confusing message. If the first crontab step fails, the user reads "Невозможно удалить задание из планировщика…", which reports a removal they never asked for. If adding the task fails, the message never says that the check box was cleared.

What is wanted is this. Whenever a task the user is trying to turn on cannot be added, the dialog should say that adding failed. It should also say that reading by schedule is not enabled and that this check box has been unticked, so that the dialog and the saved settings tell the same story.

When the scheduler fields change, `SettingsDialogModel::ok()` always calls `DeleteSchedulerTask` first. A nonzero code from that call is reported as a `kDelete` failure, even when the user is switching the option on from off. Without crontab the shell returns 127, so the user sees a delete error for a task that never existed. The option stays off in that case because `s.useWinShedule` is never set. When `AddSchedulerTask` fails, the code reports `kAdd` and clears `s.useWinShedule`, but the text does not mention the check box.

I want a single way to report "this task could not be added". I will write a local lambda, `notAdded`, which wraps `SchedulerFailureText(kAdd, outcome)` and appends, through `TranslateFormat`, the line "Чтение по расписанию не включено: флажок «{}» снят.", filling in the translated `kSchedulerLabel`. Both failure points will call it. The delete failure will only be worded as an add failure when `f.useScheduler && !before.useWinShedule`, that is, when the option goes from off to on and the delete is just cleanup before the add. If the task was already on and the delete fails, that really is a delete failure and the option stays on. I will keep the existing `kDelete` message there, as the test "A task that cannot be deleted keeps the option on" expects. The same applies when the user turns the option off. Because the delete's `rc` is the crontab's code, I pass it as `{rc, {}}` so that the code still appears in the text.

The save-failure message further down is only being reflowed. Tests need to check the combined text for two cases: a failed add, and a failed delete while turning the option on (deleteCode 127, addCode 0). In both cases `fields().useScheduler` and the saved `useWinShedule` must end up false. The end-to-end crontab test that unplugs the command will now expect the add wording instead of the delete wording.